The data-access code reads the bytes of a `Text` through its own `internal::view` helper. It also builds arena text with its own `internal::arena_text`. The core layer is the place that owns `Text`, and these helpers copy what it already knows. As a result, each data file has its own way of getting at a text's contents: some files import `internal::view` with a using-declaration, and others qualify it. I want every data file to use the core text accessors directly. That gives one spelling for "the bytes of this text" across the codebase. Behaviour must not change at all.

In this file the SQL for insert, save, delete, update-by-key and the trigger toggle is built by turning core `Text` values into `std::string`. These values are `dict_file_name(n)`, the `set` argument, and the buffers from `buffer_get`. The conversion goes through `internal::view`. The other data sources do the same thing, with the qualified name, an unqualified call from inside `internal`, or a `using internal::view;` at namespace scope. `access_index_definition` also returns its SQL through `internal::arena_text`. The data layer is re-exposing text primitives that belong to core.

The cleaner route is to call `core::text_bytes` wherever `view` appears, and `core::arena_text` where `arena_text` appears. I could instead keep `internal::view` as a thin forwarder. That would leave two names for the same operation, and the using-declarations would keep spreading. Once every call site is switched, the `using internal::view;` line in the dictionary-building source is dead, so I drop it. After that, the internal helpers probably have no callers left. I still need to check whether they can be deleted from the internal header, or whether something outside these files uses them. I also need to confirm that `core::text_bytes` returns a `std::string_view`-compatible result. Call sites rely on that: `key_pieces` assigns it to a `std::string_view`, `add_relations` compares it with `==` against a `std::string`, `quote_ident` takes it, and `emplace_back` constructs strings from it.

The edge cases are the ones the old helper already had to handle. The first is a `Text` holding an error: `access_delete_range` checks `cond.ok()` before converting, and that ordering has to stay. The second is arena lifetime. `sql_literal` and `text_case` results are read inside an `ArenaScope` and copied into `std::string` before the scope ends, so swapping the accessor does not change when the copy happens. In `record_update`, the old buffer is copied into `old` before `buffer_restore`, and `text_view` then points at that copy, not at the buffer.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged, especially those that check the generated SQL text for UPDATE ONLY, DELETE FROM ONLY, ALTER TABLE … TRIGGER USER, and the index definition. The build itself is the main check: no remaining reference to `internal::view` or `internal::arena_text` should compile.